The club, member and meter-reading exports write CSV files that users open in a spreadsheet and later import back into the program. Today a text of digits such as a club number "0815" loses its leading zero in the spreadsheet. A line break in a remark also splits the row. These files need to survive that round trip: number-like texts should stay text, and every record should stay on one line.

Right now delimitedText writes each value as exportText gives it, passed through neutralizedCell when the value is a Text. That guards against formulas but leaves "0815" and "12" unquoted, so a spreadsheet reads them as numbers. A remark with "\r\n" is only wrapped in double quotes by delimitedField, so it still breaks the row for a spreadsheet user. A helper called ExportCellText already does the right quoting and flattening: number-like texts go into single quotes, line feeds become "|", carriage returns are dropped. It lives elsewhere, so the shared export path cannot reach it. I'll move it here as spreadsheetCellText and drop the old copy. The export source gets an opt-in flag, and only the club export's WriteExportFile sets it. Other delimited exports keep their current cells.

Order matters. The spreadsheet treatment runs first and neutralizedCell after it. A "-" text still gets its leading "'", and a quoted number starts with "'", so neutralizedCell leaves it as it is. Non-text values such as meter readings are only flattened, not quoted. Tests should pin the quoting of "00123", "12,50" and "-3.5"; that "12 Äpfel" is left alone; the "|" flattening; and the updated club export expectations such as "'0815'".